When a key changes the library search, the frame that should show the first matching rows and the count gets held back. The rest of the scan runs before the repaint. Typing should feel immediate, so the first rows should be drawn before the remaining scan goes on.

Today `RowSearch::continueOn` posts the first later slice with `scheduler.after(0, ...)`, so it runs at the next turn of the event loop. The repaint that the query change asks for is posted in the same turn. The event loop takes a repaint after the other work posted in that turn, so the slice runs before the frame is drawn. If one slice covers the whole remainder, the user sees nothing until the entire scan is done. I want callers to be able to choose to wait one more turn. The first slice would be posted from inside a zero-delay callback, so it lands after the repaint. I'll make this an enum parameter that defaults to the current behaviour, so other callers keep their order. `LibraryModel::entryFor` opts in. I'll reuse `pending_` for both hops, so cancellation and destruction still drop the work, including a search dropped at the frame.

Tests should check the order of frame and slices for both modes with a fake scheduler. They should also check that a search reset at the frame scans no further. At the model level, the frame after a key should show the same reading the views got at the change, with the status line unchanged. The final result should match a search done at once, including in the pinned tab.